When the ISP library reports more hubs than the 32-entry hub table holds, `scan` stops with "!!!Error ISP library reported N hubs, more than the 32 it can list!" before listing any hub. `hubs` still describes the first 32 entries as listed by the scan, under device numbers the scan never printed. That is misleading when someone uses `hubs` to explain what happened on a bench. `hubs` should match the scan: in both text and JSON, every entry it shows should be marked as left out, with the scan's own stop line quoted. Its text output should also state the count problem once, right after the driver check.

Today `JudgeScan` goes through the listing's hubs in order. It marks a hub not in the target-ID table as such, and every other hub as stopped when the driver check fails. Otherwise it counts each remaining hub, calls the first `kMaxHubs` listed, and calls the rest beyond the table. That models a scan that fills the table and skips the overflow. `CHubUpgrader::SearchHub` does not work that way. When the library's count exceeds `kMaxHubs`, it fails at once with the "reported %u hubs, more than the %d it can list" line and lists nothing. So with a count of 33 or more, `hubs` claims up to 32 hubs are listed while the scan's log has no "(N)Depth" lines at all.

The fix belongs in the judgement, not in the count loop. Before the loop I work out whether the library's count is above `kMaxHubs`. If it is, every hub that would otherwise be counted gets a new scan state meaning "stopped at the hub count", and I keep the reported number on the hub so its explanation can quote it. I leave the per-hub counting branch in place for the case it still covers. The flag also depends on `!filtered`, and it only applies when `libraryCount` is present. I do not want to guess what a filtered listing means for this, so I keep the existing behaviour there.

Order matters. `SearchHub` runs the driver check before the hub count, so a missing filter driver must still win over the count. The test-the-table and driver-check branches therefore stay ahead of the new one, and a hub on a bench with no driver and a count of 33 keeps the driver-check explanation.

The quoted stop line has to match the scan's log exactly, apart from the trailing "\r\n". I am pulling the format into one helper, `TooManyHubsLine`, that `SearchHub` appends "\r\n" to and the listing quotes as is. Two separate format strings would drift. `ScanText` gets a case for the new state. `ListingText` adds one "Hub count: N, more than the 32 the hub table holds; the scan stops with \"...\"" line after the driver-check line when the count is too large, so a person sees the reason once before the per-hub blocks. JSON probably needs no new field beyond what the state already produces, but the `device` of such a hub must stay null.

For the tests, the CLI fixture should compare the two commands directly rather than assert on fixed strings alone. A small parser collects the device numbers from the scan's "(N)Depth" lines, and another collects `device` from the JSON hubs whose `scan` is "listed". Those two arrays must be equal in every case. I run counts 32, 33, 34, 64 and 255 against benches of 32, 3 or 1 hub sections. At 32 the scan exits 0 with 32 devices and the text has no "Hub count: " line. Above 32 the scan exits 1 and prints the stop line with "\r\n". Every JSON hub is then "left out" with a null device and the exact quoted reason. The text holds "Driver check: passes\n" followed by the count line and a blank line, and never says "listed by the scan". The JSON should hold `min(count, 32)` entries, which needs `<algorithm>` for `std::min`.

A second test pins the ordering. With no filter driver and HubCount=33, the scan reports "!!!Error Filter Driver not found!!", and all 32 JSON entries give the driver-check reason rather than the hub-count one.